On the other-settings page, the scale combo box can still be changed when no device is attached, even though the brightness and sound sliders are disabled then. A change made there is sent nowhere and silently lost. The scale choice should be disabled whenever the page has no device, like the sliders.

At the very top of COtherWidget::takeDevice, brightnessSlider and SoundSlider are enabled or disabled according to whether strSerial is empty. This happens before the early return for an unchanged serial, so a page that starts without a device, and is then handed no device again, still ends up disabled. ScalecomboBox is missing from that step. A user can therefore pick a different scale with no device to receive it, and the combo then shows a value that nothing holds. The simplest fix is to give the combo the same setEnabled call in the same place, before the early return, and to widen the comment so it covers scale choices too. Handling it in the combo's change handler would still let the displayed index drift, so I am not doing it there.

The test already walks the stacks with and without a device. For each one it should press Key_Down on ScalecomboBox and check currentIndex. Going by the existing assertions, the index should stay at 0 on the stack without a device and move to 1 on the one with a device.